Count cells in the matrix grid accept only bare digits. A leading sign such as "+12" or "-0" is refused, and every failure gets the same "not a valid integer value" message. Counts should be read like the other whole-number cells, with a sign allowed. A whole number outside 0 to 4294967295 should get a message naming that range, so the user knows what to fix.

Today ParseCountCell trims blanks and tabs, requires every remaining character to be a decimal digit, and caps the value at the uint32 maximum. CountCellRefusal turns any failure into "'X' is not a valid integer value". So "-1" and "4294967296" get the same message as "12a", even though they are proper whole numbers that are simply out of range. Other dialogs should tell these two cases apart too, as the amplitude cell test is to check with an out-of-range text. I plan to use the shared IsWholeNumberText and OutOfRangeMessage so count cells read and word things the same way.

The parse first checks IsWholeNumberText and then strips the sign. "+5" gives 5, "-0" gives 0, and any other negative fails. A whole-number text that fails is reported as out of range 0 to 4294967295, and everything else keeps the old message. The header comment has to describe this. The test should pin both the value and the refusal text for "+12", "-0", "-1", " -5 ", "-", "+-1", over-long digit strings, and blank input.